The test server can't show what a multipart/form-data POST carried. Its captured request has query fields, headers and raw body, but no per-part view. So tests for uploading a picture with status text and tokens can't check each field, the binary bytes, the file name or the content type.

The test server's handler copies the incoming request's path, params, headers, body and remote port into our Request, and nothing more. For a multipart body, the underlying server presumably splits the parts into in.files, but we drop that. A test would have to parse the raw body by boundary itself, which is fragile for binary content with embedded NULs and CRLFs. I'll carry each entry of in.files into a multimap of parts keyed by name, keeping content, filename and content type. I'll add a part(name) accessor that returns the first part's content as an optional. That way an absent part is told apart from an empty one, unlike param's "" default.

Non-multipart requests should just leave parts empty. The header needs the new struct, the member and the declaration. The test should prove that fields, including non-ASCII text with "&", come through as parts. It should also check that a PNG-like payload with a NUL survives byte for byte, with its filename and type intact.